Fitting a table to the page is slow when the table is large. For each candidate type, from the first in TableTypes down to the smallest, the layout measures the width of every cell's text in that type to find each column's widest text. A long table can be measured across several types before one fits, and each measurement goes through the printer's font metrics. Fitting should cost roughly one full measuring pass plus a small amount of extra work per type. The chosen type and the column widths must stay the same as they are today.

Today fitTable tries each type in TableTypes in order. For each one it calls columnWidths, which walks every cell of every row, calls canvas.TextWidth on the text, and keeps the maximum per column, with -1 for a column that has no text. The result goes to placed, and the first type whose layout.end is within `right` wins. So cost grows as cells times types tried, and every call on the painter canvas builds a QString and asks QFontMetricsF for a horizontal advance.

My plan is to measure every text once, in the first type. Texts keep their proportions from type to type, apart from a few dots of rounding. So the only texts that can be a column's widest in a later type are those already near the widest in the first type. I keep every text whose first-type width is at least nine tenths of the column's widest (10·w ≥ 9·widest). Later types then measure only those candidates. I store pointers into the rows' strings. That is fine because the rows outlive the call, but the candidate lists must not outlive it. A column with no cells gets an empty candidate list and still comes out as -1, so placed sees the same input for it. The tenth margin is a heuristic. If a font scaled some glyphs very differently between sizes, the true widest text could fall outside it, so the margin is deliberately generous compared with rounding error.

In the painter canvas I also want TextWidth to cache widths per type, keyed by text, in a map using std::less<> so a string_view lookup needs no allocation. A text that was measured in the first type and comes up again is then not measured twice. A test should build a table with one column whose texts are close in width and others clearly narrower, then check that fitTable's layout matches the all-cells computation for every type. It should also cover an empty column and a table that only fits in the smallest type.